When the program is given folders or files at start, or through Open File(s) or Open Directory, the list gets all their tracks, but the folder tree does not move to where they came from. The tree should show that source folder, and the list should keep every track that was added.

Today `OpenPaths` runs the add and updates `m_settings.m_strInputDir`, but nothing moves the tree. The obvious tool is `SelectFolder`, but it reports the selection like a click. The tree's `currentChanged` handler emits `FolderSelected` for any valid index, and that probably reloads the list from that one folder. With two folders given, the tracks from "one" would then be thrown away. So I need a way to move the tree that does not report.

I'll add a `ShowFolder` that sets a member flag, calls `m_pFolders->Select`, and clears the flag. The `currentChanged` lambda skips emitting while the flag is set. Unlike `SelectFolder`, it won't emit when `Select` returns false, because nothing should be read. I prefer the flag to blocking the selection model's signals, which could affect other listeners. The flag only works if `Select` changes the current index synchronously, and that still needs a look.

In `OpenPaths` I'll note the input dir before the add. The tree moves only if the dir is non-empty and has changed, passing it through `DialogStart`. The header comment should say this.

The test gives two folders. It should check that both "a" and "b" are listed and that `SelectedFolder` is the last one, "two".